When the pdftk-compatible tool fails, it always exits with status 1. It also leaves behind any half-written output file when interrupted. Scripts calling it need to tell a full disk or an interrupted run apart from other errors, and need no partial output left behind. It should behave like the other converters.

Right now main in the pdftk tool takes the passwords out of argv, parses the pdftk grammar, and runs the command. Every std::exception it catches is printed with a "pdftk:" prefix and mapped to exit status 1. A usage error still returns 2 and success returns 0. The other tools, pdf2htm and pdf2swf, are being moved to shared helpers from atomic_file.h. One is installPartFileCleanup, which probably removes unfinished part files when the process is stopped. The other is exitStatusFor, which turns an exception into a status, probably using the WriteError errno to detect a full disk. I want this tool to use the same helpers, so the mapping stays in one place and is not hand-coded per tool.

I install the cleanup after takePasswords, so scrubbing the passwords still comes first. The catch-all then returns exitStatusFor(e) in place of 1. The usage path stays at 2. How the pdftk writers use part files still needs a look. A test should check three things: a full-disk write gives the disk-full status, an ordinary failure keeps its status, and an interrupted join leaves no partial file.